When a file is opened, the editor now offers a matching template from the gallery above the hex view, but nothing in Preferences lets a user turn that offer off. Users who find the prompt distracting, or who never use templates, have to live with it. The preferences dialog should have a checkbox for offering a template on open. It should be on by default and read from and saved to the same setting the offer already honours, so that clearing it stops the prompt.

The preferences dialog is a grid of checkboxes. Each one is created with an object name, checked from a stored value with reads(), and written back in accept() through yes_no(). The journal checkbox uses an inverted default: it is checked unless the stored value is "no". The template offer code reads the "Recognise Formats" key, and of that key's values only exactly "no" keeps it quiet. The new checkbox should follow the journal pattern. It is checked by !reads("Recognise Formats", "no") and saved with yes_no(m_recognise_check->isChecked()). An unset key then shows as checked, which matches the offer being on when nothing is stored. Unchecking it writes "no", which is exactly what the offer code looks for.

For layout, rows 0–5 are taken and the Save and Cancel buttons sit on row 6. I would rather not push the buttons down or renumber the rows. Row 5 has a free second column beside the journal checkbox, so the new box goes at (5, 1) spanning two columns. I'll leave a short comment there so nobody later takes it for an accidental collision. I'm giving it the object name "recognise_check" so tests can find it, and the label says what it does in plain terms.

Nothing else in the dialog has to change. The offer code probably reads the setting on each file open, so the new value applies from the next open without a restart. The open-path test already sets the key to "" and "no" directly. A dialog test could also check that the box starts checked with no stored value, and that unchecking it and accepting stores "no".